The harmonics window and everything tied to it in the main form (the dialog class, the menu action, its click handler and the factory that creates the window) are still named after "Spectre". The model they display now speaks of harmonics, so the naming no longer matches. The whole feature should carry the harmonics name consistently. What the user sees must not change: the "&Spectre" menu text, its hint text and the "Spectre" window title all stay as they are.

The main window header forward-declares TSpectreDlg and exposes CreerSpectreDlg. It declares the Spectre1Click handler, the Spectre1 QAction and the SpectreDlg child pointer. The dialog already works from the model's harmonics analysis, and the numeric computation probably moves to a harmonics-named function and type. Keeping "Spectre" in the window's code names would leave two vocabularies for one feature. So I rename the whole chain: THarmoniquesDlg, CreerHarmoniquesDlg, Harmoniques1Click, Harmoniques1 and HarmoniquesDlg. I do not add aliases, because the old names would live on beside the new ones. While I am there I realign the trailing comments on the two dialog pointers.

Some things must stay exactly as they are: the visible menu label "&Spectre" and its status hint, the window title "Spectre", non-modality, and the checkable toggle that Ferme resets. The object names do change. The action becomes "Harmoniques1" and the dialog "HarmoniquesDlg", so anything that looks them up by name has to follow. The source file includes change, the Redessiner path that calls Suivre changes, and the test fixture is renamed and switched to the new action name and factory. The tests should still check these points: the item sits after Dimensions1 and keeps the text "&Spectre", triggering it twice opens and then hides the window, the close box unchecks the action, the chart follows the dialog, and Ctrl+C copies the spectrum. No behaviour should change.